The main frame keeps its frame-level commands in a private map that nobody else can reach. A subsystem that wants a command the frame handles, or a command in a document window, has to edit the frame itself. Every frame command also comes out as always enabled and never checked, so the frame cannot grey out or tick any of its own entries. We want subsystems to add their own frame and document-window commands once the windows exist, with real enabled and checked states. The app-layer headers these now depend on should move to shared layers so that subsystems can include them.

Today CMainFrame::RegisterFrameCommands fills frameCommands_, a std::map from id to std::function<void()>. The query paths read that map directly. IsCommandEnabled returns true for any id in the map, and IsCommandChecked returns nullopt for it. ExecuteCommand finds the id and calls its function. Any id not in the map falls through to OwnerOf and the CommandTarget of a document window. A plain map holds nothing except "run this", so a frame command cannot be disabled or checked. Because the map is private, only the frame can add to it.

My plan is to replace the map with the CommandRegistry from widgets/ui/command_registry.h and expose it through commands(). The waveform window gets its own registry, reachable through its own commands(). The three query paths then ask the registry through Has, IsEnabled, IsChecked and Run, so a registered predicate finally has an effect. I keep the order: the frame's registry first, then the owning target. Frame commands still win, as they do now. In RegisterFrameCommands I keep the existing list as a local array of id/function pairs and add each one with Add(id, run). That keeps the list readable without depending on how Add handles defaults. I still need to confirm that commands added without predicates come back enabled and not checked, because the existing entries must behave as before.

Subsystems need a hook that runs once the windows exist. A new field goes into FrameServices, std::function<void(CMainFrame&)> registerCommands. The constructor calls it right after CreateChildren and before the first ActivateChild, so the waveform window's registry already exists and the first state update sees every command. The call is guarded, so test fixtures that leave the field empty still work. DefaultFrameServices sets it to RegisterSubsystemCommands. I could have had each subsystem reach into the frame on its own, but a single injected callback keeps the frame ignorant of the subsystems.

The includes move as well. command_ids.h and command_target.h go to widgets/ui, user_prompts.h and config.h go to platform, and workstation.h goes to workstation/. Every includer needs its path updated. The main frame header's edit has a broken line: the platform/config.h include is missing its leading '#', and "class QComboBox;" has picked up stray indentation. I have to fix both before this compiles.

Tests should check three things. The existing frame commands still run, and they still report enabled and not checked. A command registered through commands() with an enabled or checked predicate has that state in IsCommandEnabled, IsCommandChecked and UpdateCommandStates. A frame built with an empty registerCommands still constructs.